The Document header test checks cases that the Python API tests already cover: an empty file failing the header check, and a plain one-page file opening as version 1.7. Keeping both copies doubles maintenance. I want one home for each case, and the C++ file's comment should say where the dropped cases live.

The HeaderAndVersion test currently runs two checks that also exist elsewhere. open_error("") expects "InvalidHeader: no %PDF- header". The plain PdfFixture::one_page("").build() expects "ok 1.7". Both are also covered in tests/test_api.py. The test suite is being trimmed so that each behaviour has one owner, and the other C++ test files are getting the same treatment. Here I drop those two expectations. I keep the "%PDF" case, which still pins the missing-dash header error, and the junk-prefix cases, which pin where the header search stops.

I don't want the cases to simply vanish, so the top comment gets a short note saying the empty file and the plain version are now covered by tests/test_api.py. That matches how the neighbouring files point to the Python tests. I should confirm that test_api.py really asserts both the empty-file header error and version 1.7 before I drop them here. Nothing outside the test changes.